The batch `list` and `analyze` commands print each row as six tab-separated texts. That suits a person but not a script. Sizes come out grouped for reading, unknown values show as "-", and a file name that contains a tab, a quote or bytes that are not valid text breaks any simple split of the line. Scripts need a form they can read back reliably. With `--json`, these two commands should print one JSON object per row and line. The object has the same fields as the text output, gives sizes in bytes, uses null where the text shows "-", and carries every file name intact as a JSON string.

Right now `BatchRun::List` refreshes and calls `rows_.Print`. `Analyze` refreshes, selects rooms, runs `OnAnalyze` and then prints the same way. Both flush afterwards. `Print` writes the six display texts joined by tabs. A script has to split on tabs, which fails once a name contains a tab. It also has to undo the size grouping, which the test does through `GroupedSize`, and treat "-" as missing. The output was designed for display, and nothing else is offered.

I do not want to change `Print` itself, for example by escaping tabs, because the existing tab output is what users and the current assertions rely on. Parsing display text back into numbers would be fragile. So I will add a separate `PrintJson` to `BatchRows`. It keeps "file", "room" and "kind" as the row texts, passed through a `JsonString` helper from a small json_text header. It takes "size", "lowest" and "highest" from the `CFileEntry` at the same index instead of from the texts. Size becomes null when the entry is missing or its size is negative. The range values become null unless `RangeKnown()` is true, which matches where `Print` shows "-". Because the entry lookup guards `i < dir->entries.size()` and a null folder, a row without an entry still prints, with nulls.

For the plumbing, `BatchCommand` gets a `json` flag. `ParseBatchCommand` accepts `--json` only for the List and Analyze verbs, so on any other verb it still falls into the "unexpected argument" error. `List` now takes the command. A shared `PrintRows` picks the printer and does the flush, which keeps the two commands consistent.

The main edge case is the file name. A quote and a tab must be escaped. A byte like 0xFF is not valid text, so the name should come back as U+FFFD, either escaped or raw. That is probably already the row text's decoding, but I still need to check how `JsonString` and the name text handle it. Numbers are emitted with `std::to_string`, with no grouping.

The test extends the list/analyze case. It writes an empty file named `MES_"\t\xff.LOG` and runs `analyze --json`, expecting status 0. A small line parser in the test reads strings, numbers and nulls the way a script would, and it understands `\u` escapes for ASCII and U+FFFD. Every line must parse to exactly six fields. The hostile row must decode to the name with the replacement character and have size "0" and lowest null. Every other row, rebuilt with `GroupedSize` and with null mapped back to "-", must equal `ExpectedRows(forum, true)`. That pins the JSON down as the same data as the text output, and the test needs `<map>` for the parsed object.